The sky only precesses catalogue positions to the date. It leaves out nutation and aberration, so stars are off by tens of arcseconds from their true apparent places. The benchmark of the 9,000-point pipeline should time the full apparent-place reduction that the sky now uses, not the old precession-only step.

Right now the benchmark BM_PrecessAndProject9000 runs three steps in its timed loop: SetDirections, then PrecessToDate with day count 9557.5625, then ProjectPoints. The sky update is moving from PrecessToDate to ApparentPlaces. That function takes a precomputed frame of date from DateFrameOf, which carries the rotation, true obliquity, sidereal time and Earth velocity. If the benchmark stays on PrecessToDate, it measures a path the program no longer takes, and PrecessToDate may not survive anyway.

I build the frame once, before the loop. The sky update likewise builds one frame per moment and reuses it for stars and the galactic line, so the timing should cover only the per-point work. Building the frame inside the loop would fold a one-off cost into a 9,000-point figure. I also update the comment to say "apparent place of date", and the file needs the DateFrame.h include. The point range stays 1 to n.